The channel simulation turns up a failure at seeds 1 and 2 with 2000 requests. A connection is ended as stalled while the app is busy, even though the device made room before the deadline. Fix this, and keep those seeds as regression cases so the rule holds.

The SeedsThatOnceBrokeARule test replays seeds that once broke a simulation rule. It runs 221 and 67 at 60 requests and 495 at 2000, through runSeed with options.maxRequests set per case. The comment above it names the fault behind each seed. The new fault is a stall verdict given while the app is busy. The device freed room before the stall deadline, but that room probably goes unnoticed until the app comes back. By then the deadline looks passed and the channel ends as stalled. The fix itself lives in the channel code, which I still need to look at. My guess is that room freed before the deadline has to count, even when it is only seen late.

For the test, I add seeds 1 and 2 at 2000 requests, matching the 495 case, since this fault probably needs a long run to show up. I extend the comment with the new fault and its seeds. I wrap the case list onto its own line for length. The test should pin that both seeds now finish without breaking any rule.